Laying out a line with KRQtLineLayout is slower than it needs to be. Every run that carries a font gets its own font in the text layout, even when that font is the same as the line's base font, which is the usual case. Lines in the base font should not pay for this. Runs in another font must still measure in that font.

Right now the constructor builds one QTextLayout::FormatRange per run. Whenever run.attributes->font is set, it calls fonts.font(...) and puts the result on the format. The comment I am adding states why that costs: the layout does a font look-up per run that carries a font. Most runs are in the base font, so they could carry no font and simply inherit baseFont. The constructor only receives the QFont, though, and cannot tell which descriptor produced it. Comparing QFonts would be more work, so I will pass the KRFontDescriptor alongside, the same way baseDescriptor_ sits next to baseFont_ in the class that holds the base font. Then I only set a font when *run.attributes->font != baseDescriptor, and colours are handled as before. The header contract needs a note that baseFont is the font of baseDescriptor. Every caller needs updating, including the existing layout test.

A new test should mix a 24-point run with a base-font run and compare the result against plain text. The first three characters should measure about twice as wide. The base-font characters after them should measure exactly three cells.